A killed or cancelled agent run does not really stop today. The child we spawn shares our process group, and a kill reaches only the child itself. A launcher's agent, or a helper holding its pipes, lives on, so cancelling a group can take as long as those processes choose to run. Each child should lead its own process group, and a kill or a drop should reach everything it started, even after the child itself has exited. Signals should also match what Python's subprocess leaves: SIGPIPE and SIGXFSZ at their defaults, and anything else the host ignores still ignored, so agents survive nohup.

Right now the spawn setup resets every signal to its default and blocks none. It asks for no process group or session of its own, so the child lands in our group. ChildProcess::kill sends SIGKILL to the child's pid alone, and the destructor does the same. The spawn test even asserts that the child's pgid equals ours and that no standard signal is ignored. So a shell that backgrounds a sleep, or a launcher that starts the real agent plus a helper, leaves processes behind that nobody signals. Those processes keep the pipes open, so draining stdout and stderr can hang until they end.

The fix is to set POSIX_SPAWN_SETPGROUP with group 0 so the child leads a new group in our session. kill then targets the whole group (and the pid itself, in case the child left the group). One catch is that once the child is reaped, its pid, and so the group id, can be reused. Killing by that id afterwards could hit a stranger, or the group could simply be unreachable. So wait has to collect the status without reaping, with an explicit release and the drop doing the reap. I could start a session with setsid instead. But that detaches the agent from the terminal's session for no gain, and a new group is enough for a group kill. The session test keeps asserting the same sid.

For signals I'm moving from "everything default" to what subprocess does. SIGPIPE and SIGXFSZ go back to default because Python ignores both. Every other inherited ignore stays, so a host under nohup keeps SIGHUP ignored in its agents. Nothing is blocked, since runtime workers block everything. The existing spawn test becomes the place to pin this. I'll ignore SIGPIPE, SIGXFSZ and SIGHUP in the host, restore all three afterwards, and expect SigIgn over the standard signals to be exactly the SIGHUP bit. The test should also check that the child's pgid equals its own pid.

There are edge cases. The first is the shell exiting while something it left behind still holds the group: the kill must still reach that group. I'll cover kill while running, kill after the shell has exited and been waited on, and drop. In each case the group should end with no live members. To learn the left-behind pid without waiting for EOF (the pipe is held open by that very process), I'll read stdout one byte at a time up to the first newline. The test needs std::optional too, for holding a Child that can be reset to exercise the drop path. The second edge case is a host that ignores SIGCHLD. Then the kernel reaps the child itself and its status is gone, so wait should report success with code 0, matching subprocess. I'll test that with exit 3 and expect 0.

Other places have to follow. Pipe draining needs a bound, since a leftover process can hold stdout and stderr open indefinitely. That probably means a grace period after exit and a cap on how much is read once reading stops. The group runner's cancel path has to end launched agents promptly. A group test should cancel two launcher-started agents, each with a helper holding its pipes, finish well within the helpers' sleep, and see both agent groups empty.

The tests should pin down these points: group leadership in our session, the exact inherited ignore set, and an empty group after kill, kill-after-exit and drop. They should also pin down status zero under an ignored SIGCHLD, and that our pipe ends stay close-on-exec as before.